When quillfind-indexd rejects an unknown command-line option, or fails to create its runtime or cache folder, it echoes the option text or the error string to stderr as-is. Control characters in them reach the terminal raw. They can rewrite the title, move the cursor or forge extra lines. These messages should show such characters escaped, so stderr output stays readable and can be trusted. This matches the behaviour being brought to mdfind's error messages.

In main, the daemon prints two messages that contain text it does not control. One is the "unknown option %s" message, which formats the raw argument `a`. The other is the message for a failed ensurePrivateFolder, which prints `error`. That error probably quotes a path taken from the environment or configuration. Both go to stderr through fprintf with a plain %s, so an ESC, BEL, CR or LF in them is written to the terminal as-is. mdfind is getting the same treatment in its fail() helper, using the shared escapeControls from printable.h. I'll reuse that helper here rather than writing a second escaper or rejecting the odd input. Then both tools render control bytes the same way.

Escaping only the interpolated value is right. The newlines in the format strings and in kUsage are intended, so they must still come through. Including printable.h is the only other change in this file. A daemon test could pass an option such as "-bad" followed by an escape sequence and CRLF. It would then check that stderr starts with the "quillfind-indexd: unknown option" prefix, and that the only control bytes left are the intended newlines, mirroring the mdfind process test. Whether such a daemon test already exists still needs a look.